Opening a large table in the editor is slow, most noticeably under Wine, and saving it makes several full copies of the text. The form also leaks the fonts it creates and keeps its own window class, window procedure and message loop, separate from the shared window code. Large files should show and save noticeably faster, and the form should free its fonts and window when it goes away. Everything the user sees must stay the same: the look, the maximised fixed-size window, the menu, the status text and the saved bytes.

Right now `build_editor_form` registers its own class through `register_editor_window_class`. It works out the outer rectangle with `AdjustWindowRectEx`, creates the window with `this` as the create parameter, and patches the styles by hand. It then maximises the window and holds it at that size by storing `fixed_size` and answering `WM_GETMINMAXINFO` and `WM_NCHITTEST` itself. `editor_window_procedure` keeps the form pointer in `GWLP_USERDATA`. `handle_message` returns an `LRESULT` and falls back to `DefWindowProcA`, and `run_editor` runs the message loop. Two fonts come from `create_font`, size 12 for the window and status bar and size 14 for the text area, and neither is ever deleted.

The slowness when a large table is shown comes from the text area's font. Wine's edit control selects the font again for every line it measures. With `DEFAULT_QUALITY`, each selection has to look up the system's smoothing setting. If I name the quality that smoothing would give anyway, the result looks the same and that repeated lookup goes away. So `create_font` gets a quality parameter, defaulting to `DEFAULT_QUALITY`, and a helper reads `SPI_GETFONTSMOOTHING` and `SPI_GETFONTSMOOTHINGTYPE`. Smoothing off maps to `NONANTIALIASED_QUALITY` and standard smoothing maps to `ANTIALIASED_QUALITY`. ClearType, or any failed query, stays `DEFAULT_QUALITY`, because naming ClearType outright could change how the text looks. Only the text area needs this font. I keep its handle in a new member so it can be freed.

Saving currently copies the whole text out with `text()`, encodes that copy, and then builds a third buffer with `file_bytes_from_text(encoded.bytes, tail)`. Instead I will encode straight from a view lent by `with_text`, move `encoded.bytes` into `bytes`, and append `tail`. That needs `encoded` to be non-const. It also rests on `file_bytes_from_text` being nothing more than the text bytes followed by the tail. I believe that is so, but I should check it before dropping the call.

For the window itself, I will build on the shared top-level window wrapper rather than keep a private procedure. The form becomes a `message_handler`, and `handle_message` returns whether it handled the message, with the result passed out separately. The wrapper takes over several jobs:
- creating the window,
- the client size (688 by 434 at 200,108),
- style changes,
- removing the close item,
- clearing the big icon,
- fixing the size,
- the message loop.

`WinMain` will call `run_message_loop` on the wrapper, and `run_editor` goes away. One behaviour changes on purpose: a `WM_COMMAND` that comes from a control now returns false and gets default handling, where before it was swallowed with 0. I now set the client size before adding `WS_EX_DLGMODALFRAME`, so the restored frame may come out slightly different. The window is maximised and then fixed, so this probably never shows, but I will check it.

Ownership matters more once the form holds resources. `editor_form` becomes non-copyable, and its destructor destroys the window before deleting `text_font`, so the edit control never holds a freed font. The 12-point font now belongs to the wrapper's `set_font`, and the status bar takes it through `font()`. The header changes to match: `top_window` replaces the `HWND`, `fixed_size` goes, and `run_editor`'s declaration goes.

Tests should pin down the following:
- A file with bytes after 0x1A saves back byte for byte.
- An unencodable character is still refused, with the selection placed on it.
- The window cannot be resized after it is built.
- The status bar reads back its text. This depends on the status bar's read path working for a simple bar, which I will confirm.
- Destroying the form leaves no window or font behind.
- The font-quality mapping is right for each smoothing setting.